The console's test support is too thin for the code that sits on top of it. Tests cannot see which console calls a component made, or with what arguments, and they cannot make a write, read, cursor move or open fail to check error paths. The scripted screen is thrown away on close, unlike a real console window. There is also no way to wait only for input that arrives after the records already queued, and no hook for the C runtime's interrupt handler. We want all of this, with tests on both the scripted and the terminal back ends.

Today the scripted back end is a memory screen sized from the script width and height. Its open just resizes, so every reopen starts blank. Its pump does nothing, and there is nothing to observe apart from the cells and the cursor. Callers that run on top of the console, like a conio layer or a text UI, can only be checked by what ends up on screen. A call that writes the right thing in the wrong order, or twice, goes unnoticed. Error handling in those callers cannot be exercised at all, because no console call ever fails under the script.

I want a log of calls as text lines that tests can compare as a whole string. Each line holds a short name and the arguments: "chars 2,1" with the quoted text, "attrs 2,1 2", "goto 4,2", "read 2,1 1x1". Bytes below 32, quote and backslash get escaped as \xNN, so the string stays printable and unambiguous. That is why the expected log has \x01 and \x22. I also want injected failures by call group (open, write, read, cursor), with a count. A positive n fails that many calls and then clears itself. A negative n fails calls until the next platConFailCalls, and zero ends the failures. A failed call must do nothing. A failing open must leave an already open console open, because callers probably retry open, and a failure must not tear down the state. A failing write must leave the screen untouched, and calls of other groups keep working meanwhile. I considered a hook per back end, but the log belongs in the core, so it covers every back end the same way.

Keeping the screen across a close mirrors a console window, which lives on after the process lets go of it. On close I copy the cells and cursor aside. On the next open I restore them only if the size still matches, and drop the copy either way. Choosing the scripted screen again with a new size yields a blank screen, and the test pins that down.

The wait for new input has to ignore records already queued. On the terminal it means pumping until the queue grows beyond its count at entry. The scripted device never sends anything. So on the virtual clock its wait should sleep the full ms, letting timeout logic be tested deterministically, and otherwise it should return at once. The test checks the clock advanced by exactly 30 * (PLAT_CLOCK_FREQ / 1000), and that the queued key is still there afterwards.

For interrupts, a Ctrl+C or Ctrl+Break event that no control handler takes should reach an int handler set through platConSetIntHandler, with SIGINT. An actual SIGINT from outside must go the same route. With the handler NULL, the default action ends the process, as the existing newest-first test relies on. When a control handler returns 1, the int handler must not run. Setting the handler returns the previous one, so the test restores nullptr and checks it gets onInt back.

The tests need the clock header for the virtual clock. Both the log and the failure state must be reset at the end of each test, because they are process-wide. On the pseudo-terminal I check that a typed key is reported once, that a second short wait returns 0 while records remain queued, and that a new key is reported again.